The launcher's Access edition is fixed at compile time, so only one edition can be built at a time. We want a launcher for every edition (2002 through 2016), each naming its own year in the log's start-up line. Each should also look for that year's runtime when Access is missing. Tests must follow the edition of the binary under test, not a hard-coded one.

Right now the edition year comes from the compile-time constant BuildSettings::AccessEdition. ShippedEdition uses it to build its Edition record, with the exe name and the ProgIds lookup. This test file's Head helper uses it to predict the log's "Veltrane_<year> version" line. Because the constant is baked in when the program is compiled, one build makes one edition. The goal is per-edition launchers under editions/<year>/, so the year has to come from something each build can set for itself. I'm replacing the constant with a BuildEdition() function in app/BuildEdition.h. ShippedEdition and this test helper both call it, so the production code and the expected log text read the same source. A constant in a shared header would tie everything back to one value again.

Every remaining user of BuildSettings still needs a look to make sure none is left behind. Head still runs std::to_string over an int. The new edition-launcher test covers the per-year behaviour. For each of 2002, 2003, 2007, 2010, 2013 and 2016 it should check three things. The launcher exits with code 0. It shows one "Veltrane Warning" box that starts with "Unable to find the Access <year> runtime". Its desktop log starts with the year's head line and ends with the separator followed by blank lines.